The test for a failed profile import is bound to the exact wording of the out-of-range error, down to the row number and value quoted. That makes it brittle whenever the message text is reworded. It should check only the behaviour: the import fails with a RunTimeError and the open profile stays untouched.

In AFailedImportChangesNothingAtAll, ImportOlderProfile runs inside a try block. If it returns, ADD_FAILURE reports "imported". If it throws a RunTimeError, the test requires the description to contain "row 1 of the table 'progAutoResp' holds 40000". That phrase pins a user-facing message inside a test whose name and purpose are that nothing changes. The range validation and its wording are probably covered elsewhere, maybe by the auto-response editor tests that name the offending rule on a load error. That still needs a look before I drop the check here.

EXPECT_THROW with RunTimeError does the same work in one line: it fails when nothing is thrown, and it fails when some other exception type is thrown. The following checks stay as they are. Device1.kst must still read back equal to the saved profile, and the self-import case after it is unchanged. So the test pins that a respRepeat of 40000 aborts the import with a RunTimeError and leaves the open profile byte-for-byte the same.